The model layer keeps its own copy of each removal's outcome and converts every engine outcome into it. That means two types saying the same thing, plus a translation step that can drift. Screens should receive the engine's outcome unchanged, from the removal all the way to the notice they show.

Today the removal layer declares a model RemovalOutcome with a moved/refused/failed result, a QString message, and freed-byte fields. It also has outcomeFrom, which maps engine::RemovalOutcome into that type. The mapping renames removed to moved and fills in a "Couldn't remove …" line when a non-moved outcome has no message. Every caller of removeInBackground, including ClutterView::trashFile, takes a vector of the model type in its callback. I'm dropping the model struct and the converter so that removeEach, RemovalPrecheck and removeInBackground all carry engine::RemovalOutcome directly. The reason is that keeping a parallel type means every new engine field has to be copied over by hand.

The fallback message that outcomeFrom supplied has to survive somewhere. Probably removeEach should fill it in when the remover leaves it empty, and that needs a check. In this view the callback only changes its parameter type. model::removalMessage must accept engine outcomes. Tests should now compare against Result::removed, call message.empty() and removed(), and pin down that a failure with no message still gets a readable line.